When Chromium's sandbox is blocked but the block is one we can lift, the warning notice tells the user in words to go to the tray menu and choose "Allow Chromium's sandbox…". That is a detour. The user is looking at the notice and has to find the same thing again in the menu. The notice itself should carry a button labelled like that menu entry, and pressing it should do what the entry does. Notices about a block only an administrator can lift, such as a kernel switch, should stay plain with no button.

Today SystemTrayIcon::showMessage takes only text, title, type and timeout, and it turns them into a DesktopNotifier notice. On the desktop-notifier path the only feedback is activated(kind), which becomes messageClicked(isUpdate). When a notice is undelivered it falls back to showBalloon, and a balloon click goes through messageAction, which again emits messageClicked(m_updateMessageShown). So the controller has no way to attach a named action to a notice, and the tray has no way to report back which action was picked. UpdateController::sandboxBlocked tells the user where to click instead of giving them the button.

I plan to carry an action key and a label on the notice, all the way from noticeRequested through showMessage into the Notice. The key is named after the tray menu entry, "allowsandbox", so the code that already handles that menu entry can probably handle it here too, and I don't need a second path. DesktopNotifier gets an actionChosen signal, and I forward it as messageActionChosen. The balloon fallback has no buttons, so there the whole balloon stands in for the button. I remember the notice's action in m_balloonAction, and messageAction emits it in place of messageClicked when it is set. The update notice passes empty strings, so its click still behaves as before. The receiving side still needs to be wired so that messageActionChosen runs the menu's action. I need to look at that, along with whatever QML or C++ connects to noticeRequested, since the signal's signature is changing.

The edge case is that m_balloonAction must be reset by every balloon, not only set, or an old action would hijack a later plain balloon. Assigning it unconditionally in showBalloon covers that. In sandboxBlocked, only the fixable case gets the button. A test should check that sandboxBlocked(2), the kernel switch, emits a notice mentioning kernel.unprivileged_userns_clone with an empty action. Existing spies need the new six-argument signature.